A picture rendered through the tile path is drawn on a single thread, however many drawing threads are configured, so large pictures and far starts take much longer than they need to. I want that drawing spread over the configured threads. The result must be exactly the same as before: every pixel, and the shown, own-shown and undefined counts, the smallest and largest numbers, and the flag for numbers beyond 2^64 − 1. This must hold at density zoom levels, at odd cell sizes cut by the picture's edges, and beside the centre as well as above and below it.

Today the picture-drawing entry point calls drawTile once for the whole plane rectangle, with the cluster colours in its context. That one call does every cell on one worker, even though the options already carry a thread count. drawTile is pure and reentrant, so nothing prevents several calls from running at once. The problem is only how to split the rectangle so that the pieces rebuild the same pixels and the same counts.

The test class already suggests one way: it cuts the picture into square tiles of 64, 97 or full size and stitches them together. However, square tiles cut through cells. Their counts then overlap and have to be untangled with marksOwnCells and ownCountsWithin. I will use bands of whole cell lines instead. A band starts where a row or column of cells begins: cell line r begins at plane line r·s − half, with half = (s−1)/2. At density levels a pixel line already holds whole cell lines, so any cut works there. Because bands share no cell, their results can simply be added: counts summed, smallest taken as a min, largest as a max, and the flags ORed. Bands run along the ring's side. The runs go down beside the centre and across above and below it, so a band keeps each run whole and a far run's numbers are sieved once rather than once per band. I will make about four bands per worker, each at least 32 lines thick, and treat a thread count below one as one. Per-cell own marks are not kept in this mode, and the header says so.

The edge cases are where this could go wrong. With 2×2 or 8×8 cells per pixel, the cuts are arbitrary. With 1-pixel cells near ~0 − 40000, some bands see numbers past 2^64 − 1 and others do not, so passesLargest has to be combined. With 7-pixel cells, the rectangle's edges fall mid-cell, so the first band starts at the rectangle edge and not at a cell line, and the last band is shorter. A rectangle offset to one side of the centre switches the split to columns, and that path needs its own coverage.

Apart from the new function and its declaration, the caller switches to the banded drawing and passes options.draw.threads. I also want a pan-loop benchmark to watch the cost.

In the tests, I will extend the existing parity test. It will draw the whole centred picture both in one piece and in bands on three workers. The banded pixels must match the renderer's picture that the test already holds, and shownCount, ownShownCount, smallest and largest must match the single drawTile. Some cases have no reference picture to compare with. For those, a new data-driven test with a Banded row type draws each rectangle whole and in bands on two workers and compares the pixels, the counts, passesLargest and the extremes. Its rows cover both density levels, the far start, the 2^64 crossing, and the 7-pixel cells both centred and beside the centre.